StagedImages only moves files into a folder, but it flushes that folder with SyncFolder. That function also flushes every file's contents and, on Linux, the whole file system, which is needless work. We want a way to make just the folder's new names durable, with errors reported as before.

Today SyncFolder opens the folder with O_DIRECTORY. On Linux it calls syncfs, which flushes the entire file system. On other systems it walks the directory with readdir and opens each entry to flush it, and then it flushes the directory itself. StagedImages uses SyncFolder after renaming its files into place. The renames need only the directory entry to be durable, so the per-file and file-system flushes cost time and give nothing. I'll move the body into a private FlushFolder helper that takes a `contents` flag. With the flag false, the helper skips syncfs, and it skips fdopendir, so the readdir loop never runs. The open and the folder's own flush are kept. SyncFolder and a new SyncFolderNames become thin wrappers, so error handling lives in one place rather than being copied. I'll declare the new function in the header, and StagedImages switches to it.

The test should check that SyncFolderNames succeeds on the real folder. It should also check that a regular file fails: opening with O_DIRECTORY there should give ENOTDIR, so `reason` should match strerror(ENOTDIR).